When a data file's name contains control characters, such as a newline, a tab or an escape byte, the tool's error messages copy the name into the output byte for byte. The result can split one message across several lines, change the terminal's state, or hide which file was meant. Column names and cell values in the same messages are already shown in quoted, readable form, but the path is not. Every CSV error that names the file should show the path in a visible, unambiguous form, and ordinary paths should read exactly as before.

Today the CSV reader builds its errors by joining the raw path onto the message text. This covers the parse errors from the Reader callbacks (a bad number, a wrong field count, too many rows, a column that is missing or appears twice) and the errors from read_csv itself (cannot open, is a directory, cannot read, malformed CSV, a NUL byte in the header, a header longer than 1 MiB, a field longer than 16 MiB, an empty file). Table::column does the same when a column is missing. Header names and cells already go through quote(), so the path is the one piece of user-controlled text that reaches the terminal unescaped.

The cause is simple. The path comes straight from the command line, and any byte a file system allows can appear in it. The project already has a printable() helper, probably in text.h, since the module loader is also moving to it for its library path and the dlerror text. I want the CSV messages to use the same rendering so every file name in every error looks alike.

I could escape once where errors get printed, at the top level. That would also mangle message text that is meant to be there, and it would hide the line between our wording and foreign text. I could also store an escaped copy in Table::path. But that field is the real name as well, and open() runs on the argument while the Reader keeps table->path, so an escaped copy risks drifting from the real path or being opened by mistake later. Wrapping the path at each place a message is built keeps Table::path exact and keeps the escaping next to the text it guards. It repeats the call about fifteen times, but each call is plain to read. I need to check that this file already sees the declaration of printable(), and include the header if it does not.

On edge cases: an ordinary ASCII path should come out unchanged. I still need to look at how printable() treats bytes above 0x7f, because non-ASCII names in UTF-8 are common and should probably stay readable. The standard-input case, where read_csv reads STDIN_FILENO, still puts table.path into its messages, so whatever name stands for stdin also has to survive the escaping without change. strerror text is left as it is, since it comes from the C library and not from the user. The bundled-data path goes through the same code, which is fine.

Nothing else in this file needs to change. The Reader's stored error strings are built with the escaped path, and read_csv rethrows them as they are, so none is escaped twice. Callers that build their own messages about a data path, for example in the flag handling, may still put the path in raw. Those deserve a separate look but are not part of this change.

A test should give a file name with an embedded newline or escape byte and check that the message for a file that does not exist is a single line with the byte escaped. It should do the same for a directory, for a malformed quote, for a bad cell and for a missing column reached through Table::column. It should also check that a plain path like data.csv appears in the messages exactly as given.